Several places only need to know where a name or reference text points: resolving a reference text, finding the name that matches a range, finding the macro defined on a cell. Today each one evaluates the text in full, so every cell of a large named table gets copied just to learn its areas. That is slow, and these lookups should stay cheap however big the range is.

In this file, resolveText and rangeName both call Calc_evaluate and then look only at isReference and areas. For rangeName this happens once per defined name in wb->names, so a workbook with big tables pays for a full copy of each one on every lookup. The header now declares Calc_evaluateReference, which gives the same areas but leaves value empty for a reference. The fix is to switch these callers to it, and macroOfCell in the other file changes the same way. None of these callers reads r.value, so nothing else here needs to change. Adding a flag to Calc_evaluate would do the same work, but a separately named entry point keeps every existing caller unchanged.

The edge cases come from results that are not references. "=!typ", or a block computed over a range, still has to return its values exactly as Calc_evaluate does. That does not affect these callers, since they reject a non-reference result anyway. The test should check several kinds of text: names, unions, a cell, a number name, SUM, and an arithmetic block. For each it should show that both functions give the same isReference and the same areas, that a reference's values are empty, that a non-reference keeps its rows, cols and values, and that an unknown sheet returns false.